Some of the widget tests in this file carry more scaffolding than they need. A private helper fills a list widget but is used by only one test. A named array of hidden widget names is read by only one loop. The routine that reports which 24-pixel cells of a strip are framed packs row and column into one counter and decodes them again. This makes the tests harder to read and check. Tidy them so each test reads top to bottom on its own. Every test must check exactly what it checks today, with identical output strings and widget setup.

Three spots in this test file use indirection that buys nothing. The disabled-when-no-ROM test declares a local `hidden` array of six widget names and loops over it once, right after an inline initializer-list loop over the names that must be disabled. The cached-delegate comparison test calls a private static `Fill(QListWidget&, bool caching)` twice, once per list, and nothing else calls it. The framed-cell routine walks a flat `cell` index from 0 to `image.width() / 24 * 3` and rebuilds `left` and `top` from it with modulo and division. These are the same kind of cleanup as the nearby test files, which merge split tests and replace a fetch-then-compare with `QTEST`.

For the hidden widgets I want the same shape as the loop above it: an initializer list written straight into the range-for. The names stay the same six, `checkShowTileID`, `buttonAnimate`, `buttonAddFrame` and `labelStrip1` to `labelStrip3`, so the check cannot change.

For `Fill`, I could keep it and only rename it. But it has one caller, and its `caching` flag only says "is this the second list". Putting the body in a loop over `{&plain, &cached}` fits the loop the test already uses for `SetIcons`. The flag becomes `list == &cached`, and the `CCachedSizeDelegate` is still parented to the list it is set on. View mode, icon size 24, grid 32×50, static movement, adjust resize, no word wrap, size 374×179, `show()` before the delegate, and the 181 two-digit hex labels with an `h` suffix must all stay as they are and in that order. `Compare` depends on both lists being laid out the same way.

The framed-cell routine needs the most care, because its output string is compared against fixed expectations. The old order is row-major: `cell % cols` gives the column and `cell / cols` the row. So nested loops with `top` outside over 0, 24 and 48, and `left` inside, produce the same order. The inner bound has to be `left + 24 <= image.width()` so it stops at the same whole-cell count, `width / 24`. That also means a strip narrower than 24 pixels still yields no cells. Inside each cell I switch to local coordinates 0..23 and sample at `left + x, top + y`. Because `left` and `top` are multiples of 24, the old border test on absolute coordinates (`x % 24 == 0 || x % 24 == 23`) is the same as `x % 23 == 0` on local ones, since only 0 and 23 in that range satisfy it. Border pixels still weigh 1 and inner ones 100, so a clean frame still sums to 92.

The label also needs care. The old code builds it with four chained `arg` calls, the last filling `%4` with either an empty string or `=count`. I'll keep the three numeric `arg`s and append the optional suffix by concatenation. This gives the same text and avoids placeholder substitution for a piece that is only sometimes there. The `strip + 1`, `left / 24`, `top / 24` fields and the `count == 92` rule stay unchanged.

Nothing outside this file calls `Fill`, since it is private to the test class, so removing it needs no other edits, though a quick search won't hurt. No new test is needed: these tests are their own check. If every existing expectation still passes unchanged, including the exact framed-cell strings with partial-frame counts, the refactor has kept the behaviour. If any expectation string has to change, I got the iteration order or the border weighting wrong.